The https child run in the download test trusts the server's certificate only in addition to the system's default authorities. It should trust that certificate as the sole authority, as curl --cacert does, so that the run's verification depends only on the supplied certificate.

Today, when runChild is given more than five arguments, it reads the PEM at args.at(5) and builds a configuration from QSslConfiguration::defaultConfiguration(). It then calls addCaCertificate, so the server certificate is appended to whatever CA list the defaults already carry, and that configuration is installed as the default before childDownload runs. The result is that the chain check also passes against any system root. So the https run does not really test verification against the one certificate, and curl with --cacert would behave differently.

Replacing the list with setCaCertificates, given a single-element list holding the parsed certificate, makes it the only authority. The rest of the configuration is still taken from the defaults. Only the CA set changes, and full verification stays. A test should check that a download from a server whose certificate is in the file succeeds. It should also check that a download from a server presenting some other certificate fails, even if a system root would accept it.